Every Qt dialog that shows or edits core text (the detector file editor, sample information, library selection, background file listing and probably others) has its own private copy of the helpers that convert between std::string and QString as Latin-1. These copies can drift apart, and it is easy to miss one when the rule for how core strings map to UI text changes. The UI layer should have a single shared conversion that all these dialogs use. What the dialogs show and save must stay exactly the same.

In this dialog, an anonymous namespace holds Text, which wraps QString::fromLatin1 over the string's data and size, and Latin1, which calls toLatin1().toStdString(). The same two functions are written again in the sample information dialog, the library selection dialog and the background file dialog. The background dialog even has an anonymous namespace that contains nothing but these two. Since these dialogs pass detector fields, file names and library names through this Latin-1 boundary, there should be one definition of it.

I plan to add a small header, ui/core_text.h, that declares FromCore(const std::string&) and ToCore(const QString&) in corvalites::ui. Each dialog drops its local helpers, includes the header, and switches its call sites to the new names. I am choosing names about the core/UI boundary instead of keeping the name Latin1, because the encoding should be a detail of the helper and should not show at every call site. I am not moving the helpers into a base class, because these are free conversions with no dialog state. In this file the anonymous namespace stays, since Column, FieldSpec and kFields still live there. The window title, row fields, column texts and Fields() all switch over. ShowRows passes each entry of DetectorRowColumns through FromCore.

The shared helpers must keep the Latin-1 behaviour exactly. Embedded NULs and bytes above 0x7F have to round-trip, so FromCore has to use the explicit size, not a NUL-terminated constructor. If ToCore meets a character that Latin-1 cannot hold, it must degrade the same way toLatin1 does now. A test should round-trip a string that holds every byte value 0–255 through FromCore and ToCore, and check a few known non-ASCII characters. I still need to search the rest of the UI for other copies of Text or Latin1 that should move over.